The small dialogs, meaning the message box, the overwrite prompt and the progress window, have no keyboard access keys on their buttons. The larger windows are getting consistent Alt-key shortcuts. Users who work from the keyboard should be able to press Yes, No, OK, OK for all or Break with an Alt-letter. The keys must not clash within a dialog, and they must follow the chosen language whenever texts are re-applied.

In this file each of MessageWindow, OverwriteWindow and ProgressWindow sets its button captions straight from engine::Text in ApplyTexts. The captions carry no "&", so no button gets an access key. Hand-writing "&" into the translated text tables would be fragile. Every language would need its own unique picks, and a later text change could silently make two buttons share a key. The rest of the program is moving to a shared helper in ui/Mnemonics.h that assigns keys to a whole window at once, so these dialogs should use it too. That keeps one policy for uniqueness and choice of letter.

The right moment to call it is at the end of each ApplyTexts, after every caption is set. Keys then get recomputed on a language switch, because a letter that was free in English may not exist in the German caption. The button texts now contain "&", so anything that reads a caption back for display or comparison needs to strip it, probably with the helper's WithoutMnemonic. The UI tests should check that every shown button in these dialogs has a key and that no two controls share one.